The linter spends time on string work that almost never pays off. For every record it reads, it copies the record's name into a string. For every bounded value it checks, it builds the text of a warning, even when the value is in range and on step and no warning will be given. On large files this is waste. The lint output should stay exactly the same, only cheaper to produce.

Right now `recordRead` assigns `recordName(spec)` into a `std::string lastRecord_`, so every record costs a string assignment. The name is a keyword of the grammar, so `recordName` probably returns a `const char*` that stays valid for the whole run. I still need to confirm that it never points into a temporary. If so, storing the pointer as `const char* lastRecord_`, defaulting to "", is enough. Every place that reads `lastRecord_` also needs a look: comparisons and concatenations must still work. In particular, a `==` against a literal would become a pointer comparison and need `strcmp` or `string_view`.

In `checkBounds`, the `what` string is concatenated from the value name, number, unit and record name before we know whether anything is wrong. That happens for nearly every bounded field. I'll compute `outside` (v < b.min || v > b.max) and `offStep` (b.step > 1 && v % b.step != 0) up front, and return early when `!b.known` or when neither holds. Only then is `what` built, and the outside branch reuses the flag. I'm not restructuring into separate message builders, because the early return keeps the existing warning text untouched. Tests should pin the exact warnings for out-of-range and off-step values, silence for in-range values, and behaviour when bounds are unknown.